The poster printout still shows two German texts hard-coded: the glue-margin label on page edges ("<- Kleberand ->") and the 10 cm calibration bar caption. These stay German even when the program runs in another language. They should follow the chosen language like the rest of the interface, so users abroad can read what they print.

Right now KleberandText and MassstabText return fixed QStringLiterals. Nothing lets a translator reach them, so a printed page keeps German labels even in a translated UI. The same cleanup is going on across the poster code: loader errors, print progress captions and format names all move to QCoreApplication::translate under the "Poster" context. So I follow that pattern here instead of inventing a separate lookup. Keeping the German text as the source string means German output is unchanged and only the catalogue has to grow. I need the QCoreApplication include.

The calibration caption matters most. Its words tell the user to measure the bar. A translation may change how wide the text is, so the code that lays it out with MassstabSchrift and QFontMetricsF probably needs a look to make sure longer text still fits beside the bar. The same goes for the glue-margin label at KleberandSchriftgrad's small sizes. A test should pin down that, with no translator installed, both functions still return the exact German strings. The strings also have to be extracted into the "Poster" context.